A reply longer than 254 screens cannot be sent correctly today. The frame counts its screens in a single byte, and 0xFF in that byte ends the frame wherever it appears, so an over-long answer from the gateway reaches the handheld garbled. Such a reply should stop at 254 screens. Its final row should tell the user that the content was too long and the rest is not shown ("内容过长,其余未显示", in GBK). Replies of 254 screens or fewer must come through unchanged.

Today LayoutReply passes every reply line to ScreensOf and stores the whole result in handheld.Screens, with no upper bound. The screen count travels in one byte that must never be 0xFF, so 254 screens is the ceiling. I want ScreensOf to take a limit and stop once it has made more than that many screens. The limit defaults to "no limit", so other callers keep their behaviour. LayoutReply asks for kMaxScreens + 1 screens, since one screen past the limit is enough to tell that the reply has to be cut. This also avoids laying out a huge reply only to throw most of it away.

Simply dropping screens and overwriting the last one will not work. A screen does not hold a whole number of rows: the test sets 635 twenty-byte rows equal to 254 screens, so the last screen starts halfway through a row. The notice has to fill a complete row. So I join the first kMaxScreens screens, trim the text to one row fewer than fits in kMaxScreens screens, append CutNotice() padded to kRowBytes with spaces, and cut it into screens again with CutScreens. Every screen before the last is full and rows never split a GBK character, so trimming at a row boundary is safe. The notice must fit within one 20-byte row.

Tests should cover 635 lines, which must not be cut, and 636 and 1100 lines, which must be. In each case the count must be exactly 254, and the last screen must hold the second half of row 633, row 634, and then either row 635 or the notice row. An integration test should page through a long reply and check the displayed notice.